Stepping between passes on the chart has no defined behaviour when a pass begins exactly at the middle of the view. Stepping forward should go to the next pass and stepping back should show that pass whole, the same as for a pass starting just before the middle.

The StepsBetweenPasses table covers a pass starting before the middle and partly in view (view 350 to 450). It also covers a view sitting in the gap before a pass (210 to 290). It never checks the tie, where the view is 250 to 350 and its midpoint of 300 is probably where pass 1 begins. At that point the outcome depends on whether the stepping code compares the pass start with the middle strictly or inclusively, and nothing fixes that choice. I want the tie to count as "already started". Forward then gives pass 2 and back gives pass 1. The other reading would make forward land on pass 1, a pass already half on screen, and the step would feel like it went nowhere.

The step code's comparison still needs a look to confirm it is inclusive. In the same change, the follow-start computation moves into FollowedFrom. That helper also returns records.oldest for the All case. The tests should pin down both directions exactly at the tie.